The call recorder counts calls of a given kind in two places, `CountOf` and the wait predicate in `WaitForCall`, and each has its own hand-written loop. If one copy is changed and the other is not, the test helpers could disagree about how many calls of a kind were made. Counting should be defined once, with unchanged behaviour, as part of the wider tidy-up of the scripted runtime.

Right now `CountOf` takes the recorder mutex and loops over `r.calls`, adding `c.kind == kind` into a counter. `WaitForCall` holds a `unique_lock` and passes `wait_for` a lambda that repeats the same loop and compares the result with `count` using `>=`. The duplication is small, but these are the two places where tests ask "how many calls of this kind", so they must never drift apart.

I'll add a small helper in the anonymous namespace, `CountIn`, that takes the call vector and a kind and returns `std::count_if` cast to `size_t`. That means including `<algorithm>`. The helper does no locking. Both callers already hold `r.mutex` when they read `r.calls`, and `wait_for` runs the predicate under the lock, so locking inside the helper would deadlock. Passing the vector, rather than the `Recorder`, keeps that rule obvious.

The wait condition stays `>= count`, so a `count` of zero still returns true at once. This matches the other cleanups that add a `Call` constructor and per-browser record helpers. A test should check that `CountOf` and `WaitForCall` agree after calls of mixed kinds are recorded. It should also check that `WaitForCall` still times out when too few calls are recorded.